When a table holds a quoted value that runs over several lines, the rows counted in advance can disagree with the rows actually read. The store arrays are sized from that count, so importing such a file can write past their end. Importing must stay correct whatever the count says.

In `rowCount`, each line's quotes are counted to track whether a quoted value is still open across lines. Outside a value, an odd count opens one. Inside, the value stays open on an even count, including zero. That matches how the row reader works: the first quote closes the value and a later quote may reopen it. So the parity rule is right. I spell it out with `quotes == 0 || quotes % 2 == 0` and a comment tying it to the reader. I know this is the same parity test the code already does, so it makes the rule clear but does not change any count.

The real risk lies elsewhere. `holdsNoRow` and this scan are a separate guess at what the reader will do, and I cannot prove they always agree. So I stop trusting the count when writing. The readers index `store.nodes`, `store.frames` and `store.solids` directly with `k`. Instead they go through a helper that grows the vector until `k` fits. That is cheaper and safer than keeping two parsers in lockstep. Tests should cover a quoted multi-line value with several quotes on one line, and a table where more rows are read than were counted. That import must finish and fill every entry.